Downloading a dictation from the server holds the whole reply in memory before anything is written to disk. For a long recording that means tens of megabytes sitting in the client at once, sometimes more than one copy, just to end up in Report.wav. The reply should go to disk as it arrives, with only a few bytes held back. An interrupted or incomplete download must leave no partial file behind. An unsent dictation must still be moved aside before being replaced. Empty replies, wave files with a wrong length, and non-wave content must behave as they do now.

Today DictationDownload appends every piece to m_pieces. Within the first 64 bytes it looks for "REPORT" and checks whether a RIFF/WAVE header follows. If so, it computes the content's end from the header's length and waits until it has that many bytes plus seven. If "/REPORT" sits exactly there, it copies the content out of the pieces into one QByteArray, closes the socket and hands the bytes to the action. In every other case (no wave, no "REPORT" within 64 bytes, or a length that disagrees with the marker) it replays the buffered pieces into the link's plain fileTransfer handler, which also ends with the whole content in memory. StoreReceivedVoice then passes those bytes to RecorderWorkFile::storeDownload, which writes them atomically. So the entire dictation is in memory at least once, and briefly twice while it is being copied out of the pieces.

I want the handler to write as it reads, into a QSaveFile beside the work file's path. The path is given when the handler is made, from RecorderWorkFile(appFolder).path(). I am not opening the real path directly: that would clobber an unsent dictation before commitDownload can set it aside, and an aborted reply would leave half a file. With QSaveFile, abandon() and reset() only drop the object, and its temporary file goes with it. The action gets a ReceivedDictation holding the unopened-in-place file, the size and any write error, and commitDownload commits it after moving the pending dictation aside. Replaying into fileTransfer is no longer an option, because that handler only delivers bytes in memory.

The parsing becomes a stream with three phases. In Head I search for "REPORT", keeping only the last five bytes between pieces. The old 64-byte give-up goes away, since there is nothing to fall back to. In Start I wait for twelve content bytes, or a "/REPORT" before them, and decide whether this is a wave with its own length. In Content, findEnd records where the first "/REPORT" begins, using m_carry so that a marker split across pieces is still found. A wave is written up to its length, and the bytes after it collect in m_beyond until seven are there. If they start with the marker, I finish at the length. If not, the header lied. When the first marker lies at or before the length, I resize the temporary file down to it. When it lies beyond, I carry on as a non-wave with m_beyond as held bytes. Non-wave content goes through untilMarker, which writes everything except the last six bytes until the marker's position is known.

A few edge cases need care. An empty content must produce no file at all, so the QSaveFile is created lazily on the first real write; StoreReceivedVoice then treats size zero without error as "nothing stored" and cancels any file. After a write failure, m_written keeps advancing so the arithmetic stays right, m_error keeps the first message with the native path, and the file is dropped. A zero or tiny header length must not make the slicing negative, which the max/min clamps handle.

Besides the header (ReceivedDictation, DictationAction, the new dictationDownload signature), storeDownload becomes commitDownload taking the QSaveFile. It must also cancel that file when it cannot set the pending dictation aside. The binding in bindRecorderCommands has to pass the path.

Tests should feed the same replies in one-byte pieces and in pieces split at every offset around both markers, and check that the file matches the old in-memory result. The cases to cover are a wave whose samples contain "/REPORT", wave lengths that are too short and too long, non-wave content, junk before "REPORT", and an empty reply that reports nothing stored and leaves no file. Further tests should check that an abandoned transfer leaves no file beside the path, that a write error reaches the prompter, and that an unsent dictation is set aside before the new one takes its place.